When a table is opened with an order that none of its indexes serves, every batch of records read while scrolling sorts the whole table again. Record counts and record numbers also repeat work along that order. On large tables, browsing in such an order is slow in both directions. The order should be sorted once and then walked cheaply, forwards and backwards. Record numbers and counts should come from that one sort. The cursor's own edits should stay consistent with it. A dataset refresh should still pick up records that others have added since.

Today `KeysetCursor::Fetch` reads each batch through `m_seek.Beyond(...)`. It builds segments with an ORDER BY on the sort terms and then rowid. When no index covers those terms, SQLite builds a temp B-tree for every such query. `RecNo` counts the segments before a key in the same way, and `RecordCount` runs a COUNT over the range. A grid that scrolls up and down, or asks for record numbers, therefore pays for a full sort many times over. The sort itself is inherent; what is wrong is repeating it.

My plan is to sort once into a temporary table per cursor. It gets a place column as INTEGER PRIMARY KEY, the source rowid, the table's columns, and the id column if there is one. It is filled by an INSERT … SELECT from the lean select with the range WHERE and the full ORDER BY, so places count up from 1 along the order. Walking is then a primary-key range on place, using > or < (or <= when the key's place isn't exact), LIMIT the batch size. A plain read serves the lean columns from the copy, with the deferred columns as NULL. When the read-ahead wants everything, I cross join back to the table by rowid. The copy only exists when `keyset::IndexServes` says no index serves the order. Otherwise the existing seek path stays, since an index walk is already cheap. The bookkeeping (made, count, places, stamping keys) goes into a separate `keyset::Sorted` helper. `Key` gains a place and a sorting stamp, so a key can say where it stands in a particular copy.

Keys are the delicate part. A key handed out before the copy was rebuilt, or one found by `Locate` or `FetchKey`, may carry no place or a stale one. `PlaceOf` looks it up through `m_sorted.Find` with a probe that reads the sort values and rowid at the first place at or after a given one. `Restamp` rewrites the key when the place differs. `CompareKeys` defers to the copy whenever it can compare places, and falls back to comparing terms otherwise.

Writes must not leave the copy lying. A delete removes that place's row but keeps the other places, so record numbers stay sane. An update that leaves every sort term equal updates the non-deferred columns in place and restamps the returned key. One that changes a sort term, or touches a record with no place, forgets the copy so the next read sorts again. An insert always forgets it. `SetOrder`, `SetRange` and `Configure` recompute whether a copy is needed and forget the current one, and `EmptyAll` forgets it. Because `Refresh` only drops read-ahead, I add a virtual `Requery` on the cursor base that also forgets the copy. The dataset's refresh and `TTable::EmptyTable` should call it, so other writers' records appear. The destructor drops the temp table when one was made, since the connection may be shared. The name gets a per-process serial so two cursors don't collide. A `BeforeSort` hook lets subclasses prepare first.

`ParadoxCursor` has to feed its index definitions in at construction and after `AddIndex` and `DeleteIndex`. Otherwise every order would count as unserved. Other subclasses probably need the same look later.

The test should show that walking forward and backward in an unindexed order, plus `RecordCount`, runs exactly one statement ordered by the sort column. That statement should be the INSERT INTO temp. No plan should contain a TEMP B-TREE, and the count should stay 150. The indexed case should keep using the index.